Measuring transiograms works on interval logs and maps but not on scattered points: a CSV of x, y, optionally z, and class. Users with such data cannot measure it at all. It should be measured in every direction, or along an azimuth within a tolerance and an optional dip.

I'm adding point options to `MeasureRequest`: the columns by key, an optional cone (azimuth, tolerance, dip), the CSV form, and whether `--direction` was named. They go in as a new last member. This test helper builds its request by positional brace-initialisation and spells out every field, ending with the empty string. I give it a trailing `{}` too, so the request stays complete and probably doesn't trip a missing-initialiser warning. Default, empty point options must leave log measurement exactly as before. The logs are still read through `readIntervalLogs` and measured with `measureLogs`, so the family choice these tests check should not move.

Elsewhere, `measureInput` now returns a `MeasuredInput` carrying a summary, so callers like the benchmark take `.measurement`. `readInputLogs` must refuse a file that holds points, because the one-go fit holds out whole holes and scattered points have none. Tests should pin that refusal. They should also pin the `--direction` error for points and the `--dip` without z error. Logs read with default point options should still give the same chosen family.